When all of the program's windows are hidden (for example with a click on the tray icon) and then shown again, Orca often says nothing at all about the window that comes back. It still treats that window as active with the same focus it had before the hiding, so the window's activation and the focus on its control change nothing for it. A screen reader user then cannot tell that the window returned or where the keyboard is. Wanted: when the windows come back after being hidden, the returning window is announced the way a newly opened window is, followed by its focused control.

Today the focus branch of on_update passes the event straight on. For a control (child below zero) it records it as `announced`, releases the held caret and selection events, and announces a list's current row. Nothing here knows that a window has just come back, so when Orca still holds the pre-hiding state, the focus event is identical to what it already has and it stays silent. The fix has to give Orca something it sees as new: a focus on the window itself, which it reads as a freshly opened window, with the title and, for a message box, its text. After that comes the control's own focus.

Sending both focus events back to back will not work. Orca drops a focus event when another object's focus follows before it has read the first. So the control's focus has to wait after the window's. I'll keep that wait in a constant of 300 ms. The waiting focus lives in the shared state as a QPointer to the control, the child index, and a serial. The serial lets the timer see that it has been overtaken. Any new focus event clears the waiting control and bumps the serial, so a later focus always replaces the delayed one rather than racing it. The existing tail of the focus branch moves into a helper, pass_on_focus, so both the immediate path and the delayed timer do the same bookkeeping. While the control waits, `announced` is cleared so its caret events stay held. The zero-delay flush in hold_until_focus must not release them early, so it checks that no focus is pending before calling pass_on_held.

Which window is returning is recorded through a new entry point, announce_window_on_return. The windows module calls it from show_all_windows, only when everything had been hidden and the front window ends up visible. The first focus event whose widget belongs to that window, once the window is active, triggers the window-then-control sequence and clears the record. If the focus is on the window itself, the record is just cleared and the event passes normally, since that is already the announcement. Events from other windows, or arriving before activation, are left alone.

There is also the case where activation brings no focus event at all. A small event-filter object parented to the window watches for WindowActivate. On the next turn of the event loop, if the window is still recorded and active, it fires a focus update for the application's focus widget if that widget lies in the window, otherwise for the window. That goes through the same handler and so through the same sequence. If the window hides first, the filter clears the record and deletes itself. It deletes itself after announcing too, so watchers do not pile up. Install order matters: announce_window_on_return does nothing before install_speech_events has run.

Elsewhere, the tray click handling delays the left-click toggle by 300 ms so the screen reader sees the click before the windows change. The context menu also pops up with its first usable item active. Those are separate files but belong to the same problem.

A test should pin down the following. After hide-all then show-all, the window's focus event precedes the control's, with the control's coming after the delay. A second focus inside the delay cancels the pending one. Held caret events come out only after the delayed control focus. Activation without any focus event still produces the pair. A window hidden again before activation leaves no record behind.